Today the window's thread starts each cash drawer opening itself and has to hold the next one until a completion callback runs. A request that arrives before the settings are read has no defined handling. The program's end must also wait for openings to finish before letting go of the drawer's devices. Openings can take time: a pulse, or a vendor's library holding the solenoid.

Wanted: the window's thread only asks for the drawer and never waits or dispatches messages for it. Every request is opened, one at a time and in the order asked, never merged or dropped, and never held up by display work. Requests made before the settings are read are kept until the settings are known. At the end, openings already asked for still run, later ones are logged as not opened, and the drawer's thread finishes cleanly. What that thread is stuck on can be logged.

Right now `CashDrawer::OpenCashDrawer` takes a `done` callback, and `LetGo` takes one too. The caller serialises openings by starting the next only after `done` runs. `ProgramEnd` chains the drawers' openings before the display's release. That puts the queueing on the window's thread and on each caller, and the drawer's timing gets tangled with the display's. I want the drawer to own its own thread. `OpenCashDrawer()` becomes fire-and-forget, and the thread keeps its own ordered queue, so nothing is coalesced or dropped. The drawer kind is captured as a value at the moment of the request, so a later edit of the field doesn't change an opening already queued. `SettingsRead()` releases whatever was asked for early. `End(ended)` replaces `LetGo`: queued openings still run, later ones are logged as not opened, devices are released, the thread exits, then `ended` fires. `Busy()` gives the log a description when the thread won't end.

`DrawerOpener`, the end sequence and the tests all need to move to this shape. The tests should pin down a few things. The kind is read at each request, not when the thread runs. Openings run in the order asked. A request before `SettingsRead` waits for it. At the end, queued openings complete and then the devices are let go. A stuck drawer thread shows up through `Busy`.